The merge code carries a reconcile-item merge, declared in the header and defined here with its own resolvedAt helper. Nothing in the sync path appears to use it any more. Dead code like this still has to be read, compiled and kept consistent whenever the merge rules change, and it suggests behaviour the app no longer has. Part of a wider tidy-up of unused and duplicated helpers, the unused reconcile merge should go. Transaction and imported-hash merging must behave exactly as they do today.

Today mergeReconcileItems keeps one item per id in first-seen order, local before vault, using an unordered_map from id to position. When an id repeats, it takes the item with the later updatedAt as the base, keeping the current one on a tie. It then carries over resolvedAt: the later item's value if it has one, otherwise the earlier one's. The file-local resolution helper decides what counts as resolved: the record is an object and resolvedAt is present, not null and not an empty string. As far as I can tell nothing calls either function now, so I want to drop both before anyone changes them by mistake. I'll confirm that by searching for callers and by building.

I considered keeping the function and only trimming it, but an unused merge rule documents nothing true. The header comment about a resolved finding staying resolved would go on promising behaviour the app doesn't have. So I remove the definition, the helper and the header declaration together. Once they are gone, <unordered_map> has no users in this file, because the transaction merge indexes through its own open-addressing table. The include can go too. The ReconcileItem type itself may still be used elsewhere, so I leave it alone.

The same sweep removes other unused or duplicated helpers: lowerFoldMarks, the per-file textArg copies now replaced by the shared textMember, and a local validUtf8 now served from common/Unicode.h. Tests that exercised mergeReconcileItems must be deleted with it. The existing tests for mergeTransactions and mergeImportedHashes should still pass unchanged, which shows the remaining merges behave as before.